The game's scoring rules (what code a throw records, whether a combination counts when its row is already used, when Quintara Doble pays its 200, and what each row's option shows in the scoring choice) exist only inside the game's own turn and dialog logic. Anything else that must predict a score, such as the computer player, has to copy those rules and can drift from what the scoring dialog actually shows. The rules should be shared so that both always agree.

Right now `Juego::DetectarJugada` inlines the recording rule: a combination counts if `aunConFilaUsada` is set or its row is free, and the code is `regla->codigo` plus one when it is served on the first throw. `Juego::ElegirOpcion` separately works out what a combination row shows: the turn's points when `EsCodigo` matches the row, 200 for Quintara Doble when the member `PagaQuintaraDoble` holds, and otherwise "0". All of this depends on `Estado` and `CeldaLibre`, so nothing outside `Juego` can ask the same questions. I want the rules to be free functions next to `EsCodigo` and `CombinacionDe` that take plain values: `CodigoDe`, `SeRegistra`, a free `PagaQuintaraDoble(tipo, quintaraUsada, dobleUsada)`, `SumaDe`, and `PuntosDeJugada` for rows 7..11. `Juego` then calls them and passes its sheet lookups in as booleans. I prefer this to exposing `Juego` internals, because a caller can feed these functions a hypothetical sheet.

I need to keep the edge cases intact. A throw that records nothing leaves the earlier throw's code, and it scores 0 points. The Quintara row counts as used even when it holds a 0. `ElegirOpcion` must still call `BuscarAsiento` before checking Quintara Doble, and it overwrites `PuntosJugada` only when that row actually pays. `SumaDe` counts dice equal to `numero`, so a die that was never thrown (value 0) adds nothing. The test helper that plays a turn probably moves to a shared header for the computer's turn. The key test checks that, for random real positions, the points the computer expects for each open row equal what the scoring dialog shows.